The struct that addAudioMenu returns still names its members in an old Hungarian style: mnuSound, mnuMusicAutoPlay, mnuMusicStop and mnuSoundEffects. The "mnu" prefix hides what each member is. Some members are the menu and the rest are actions, and the names do not tell them apart. They also do not match the naming used in the rest of the code. We want clear names that say whether each member is the menu or an action and what it does. The menu's behaviour and captions should stay the same.

Today addAudioMenu builds an AudioMenu value. It stores the "&Audio" menu in mnuSound and the three actions in mnuMusicAutoPlay, mnuMusicStop and mnuSoundEffects. It makes auto-play and sound effects checkable and seeds their checked state from the AudioControl. It then wires the actions' triggered signals to toggleMusicAutoPlay, stopMusic and toggleSoundEffects. Finally it wires the control's musicAutoPlayChanged and soundEffectsChanged signals back to setChecked. The only problem is the naming. The prefix treats a QMenu and three QActions alike, and mnuSound says "sound" while the caption says "Audio".

I'll rename the members to menu, musicAutoPlayAction, stopMusicAction and soundEffectsAction. The suffix makes the type plain, and stopMusicAction reads as the command it runs. One option is to leave the struct alone and only add local aliases, as the code already does with autoPlay and effects. That would keep the bad names at every call site, so I'll rename the fields properly. I'll keep the translated strings and the signal wiring exactly as they are, so translations and behaviour do not move.

Other things have to change too. The AudioMenu declaration in its header needs the new field names. Every caller that reads the old mnu* members needs updating, and I still need to search the project for those. The comment on musicAutoPlay() and soundEffects() in AudioControl names mnuMusicAutoPlay and mnuSoundEffects. It should describe the Audio menu's Music Auto-Play and Sound Effects items instead of naming fields. No new logic goes in, so a test only needs to confirm the code builds. Ideally a check should also confirm that the actions still toggle and mirror the control's state after the rename.